The live-channel tests join the dev server with user IDs that never checked in. The server no longer invents a user record on join, so such a user has no radio ID. The tests should join the way real clients do, as users the server already knows.

Right now `joinWith` in `LiveChannelTest` only calls `engine.connect` with the uid and then waits until `listenerCount()` is above zero. On the server side, `decideJoin` now never creates a user record, so a uid that never checked in has no radio ID. Joins in these tests would then stop behaving like a normal client's. The fix belongs in the fixture. Before connecting, `joinWith` runs `TovrinAPI::shared().checkin(uid, "", "", "")` and expects it to succeed, with the uid in the failure message so a broken check-in is easy to trace. I won't restore auto-creation on the server: that would undo the rule it now follows, and real clients always check in first anyway. The other fixture, the one with `joinOther`, needs the same step.

I'm also moving the shared `channel` constant from 4242 to 42. My guess is that 42 is a channel number the server accepts as a normal user channel, but I should check that. Any test that matches logs such as "WS reconnect ch=..." has to use the new number. I still need to check whether checking in the same uid twice in one test is harmless. The tests should show that a checked-in user joins and is counted as a listener.